Continuous-beam calculation should be a command users can run as C:LXLJS ("连续梁计算"). The first time it runs there is nothing stored, so the user starts from an empty beam and has to build every span and load by hand. The first run should instead open with a ready beam: one span of 6 m, section 300 × 600, under 10 kN/m of uniform dead load.

Today ReadParam exchanges "/strNumber", calls Reset, and returns bResult when ExchangeParams accepts the store. When the stored count is refused, it falls back to InitDefaultParam, clears m_ResultArr and returns FALSE. On a first run the store holds no beam, so ExchangeParams probably succeeds with nothing in it, and the user gets an empty beam. I need to tell "never saved" apart from "saved". I ask CVuskSave::GetValue for strPrefix + "m_nSpanNum" before the exchange and keep its return flag. I still need to confirm that this key is the one ExchangeParams writes, since "/strNumber" is built with a slash. Putting the starter beam into InitDefaultParam is the obvious alternative, but the refused-count path also runs it. That path should stay as it is, without a made-up beam, so I use a separate private AddFirstRunBeam.

AddFirstRunBeam builds a CSteelSpan with the three values and calls AddSpan. It adds a BEAM_CASE_DEAD case only if GetComNum is 0, then calls SetCurrentCom(0) before AddSpanLoad, so the 10 kN/m load lands in the dead case. A saved beam with zero spans still has the key, so it is left alone. The new C:LXLJS table entry and the CaltContinuousBeam entry go in alongside. Tests should check three things. An empty store gives exactly one span with those values and one dead case carrying one uniform load of 10. A stored beam reads back unchanged. A refused count still returns FALSE with the defaults and no starter beam.